A view's column that is a single CAST loses its type. SQLite types only view columns that come straight from a table column, so a CAST column comes back with a type inferred from its values. Selecting or describing such a view, or listing its columns, should answer the type the CAST names, as SQL Server does.

Today RunSqlite gives a result column its declared type from the schema, and otherwise falls back to whatever InferType makes of the values. DescribeSqlite does the same and infers expression types by running reads with NULL parameters, using nvarchar(4000) otherwise. A view column like CAST(x AS decimal(10,2)) has no declared type in SQLite. So a client sees an inferred type, not decimal(10,2). The fix is on the TdsDdl side: CREATE VIEW records a shape table whose columns carry the CAST types, and ViewColumnTypes prepares the statement again against those shapes. That way SQLite itself follows the columns through aliases, joins and subqueries, and I don't have to reparse the query.

In this header I only need to say that both functions now also take types from views' shapes, pointing to ViewColumnTypes in TdsDdl.h. The catalog's column listing picks up the same types.

Edge cases to watch:
- views that select * or use UNION get no shape types;
- only columns without a declared type should take a shape's type.

Tests should pin down that a CAST view column keeps its named type through a plain SELECT, an aliased join and a subquery, in both run and describe.